Today the service writes its diagnostic lines (failed WebSocket connections, paused accepting, metrics refresh failures, internal faults) straight to standard error from inside the async runtime. If whatever reads standard error is slow or its pipe is full, the write blocks and the whole service stops accepting and serving. A failed write for a connection failure even throws and becomes an internal fault. Diagnostics should never be able to stall or crash serving, and lines still pending at shutdown should still come out in order, before the process's final fault line.

Right now `connection_task` builds a line and calls `platform::write_stderr` synchronously on the runtime thread, throwing `std::runtime_error` if the write fails. The accept loop in `serve` writes "accepting connections paused: …" once per episode, tracked by a `paused` bool that is cleared only after a successful accept. The sampler and `report_fault` do the same kind of direct write and ignore the result. With a blocking stderr whose pipe is full, any of these calls parks the single executor, so one noisy failure can freeze every connection. That is the cause, not the wording of the lines.

I want one path for error lines: a call that takes a line kind and the pieces of the line, hands them to a log owned by the runtime, and returns without blocking. The alternative the code suggests, just ignoring write errors as the sampler already does, fixes the throw but not the stall. The log lives in `run_main`, built on the runtime's executor inside the runtime's scope, so leaving that scope writes whatever is still queued before the runtime is destroyed and before `report_fault("main", …)` prints the last line. The kinds (`connection_failure`, `refresh_failure`, `internal_fault`) let the log treat lines differently, probably by dropping or limiting repeated kinds while keeping faults. For the accept pause I move the once-per-episode state into a small helper bound to the executor, and I also mark it as working on `would_block`, since an empty backlog means accepting is no longer short of resources.

The test harness has to be able to start the service with a shaped stderr pipe, with a chosen size and optionally pre-filled, and the service must inherit it in blocking mode. A test should then show that with stderr full the service still prints its start-up line, accepts connections and serves them while failures pile up, and that queued lines come out once the pipe is drained or the process exits.